With LOG on, the parking planner removes static aircraft during a renewal without saying so. Nothing in the log names the stand, the callsign or the reason, whether the aircraft is live again, no longer reported parked, dropped by the plan, displaced by a later or planned aircraft, making way for its departure, surplus, or cleared by the parked-traffic-only switch. That makes it hard to tell why an aircraft vanished. Each such removal should appear in the log exactly once, with its stand, callsign and a short reason. The renewal routine is also one long block and should be easier to follow.

Today a renewal removes statics in two ways. Its checks call lf_markForRemoval, which calls removeAircraftFromSim at once and also pushes a RemovalEntry carrying the callsign and stand. Other steps only list entries for later: the parked-traffic-only switch, kept statics that are leaving, and the surplus. lf_applyRemovals then walks removalList and removes the static on each listed stand that is still Active or RemovingFromSim. Neither path writes anything to the log, so the reason for a removal is lost as soon as the decision is made.

The reason is known only where the decision is taken, so that is where it has to be recorded. I'll replace lf_markForRemoval with lf_removeStatic(s, reason), which logs through a small lf_logRemoval helper: the stand name, the callsign and the reason, and only when LOG is set. RemovalEntry then carries the stand and the reason in place of the callsign. lf_applyRemovals already matches on standId alone, so the callsign was never needed there. The struct's definition elsewhere needs the same change, and so does every other place that builds a RemovalEntry.

The hard part is logging each removal once. A static removed by a check is already RemovingFromSim when lf_applyRemovals meets its entry again, so lf_applyRemovals logs only statics that are still Active. lf_removeStatic skips the log when the static is already RemovingFromSim, because the request queues nothing new for it. For a candidate that displaces a static, the reason names the other aircraft. Some candidates have no callsign, so lf_jobName falls back to the airline and the ICAO type. The reasons are "its aircraft is live again", "no longer reported parked there", "X was parked there later", "the plan gives the stand to X", "its flight is live", "its stand is not in the airport file", "the plan no longer holds it", "parked traffic only", "makes way for its departure" with the departing callsign, and "more parked aircraft than wanted".

Since I'm changing every removal site anyway, I'll split gf_adjustParking into named steps: start, live stayers, parked-traffic matching, the parked-traffic-only path, the plan fill, leaving replacement, the three surplus stages, and finish. Each step gets a comment saying what it decides. Behaviour must not move. The old surplus loop popped staticJobs until it was empty and only then popped from keptStatics. Two sequential loops that pass the remaining surplus along do the same thing. The live-stayer loop still sits behind INITIAL_LOAD_ONLY. In the old flow, parked-traffic-only without a feed answer sorted the jobs and returned, and with an answer it matched, showed the status and applied removals. The new path keeps exactly that order. Outside parked-traffic-only, matching still runs only when havePt is true.

I also considered logging inside removeAircraftFromSim. It can't know the reason, and it is called for live aircraft too, so the log has to come from the planner.

The existing test that follows every removal the renewal decides through to the simulator's confirmation should also assert that each removal is named in the log exactly once, for each case. I'll add cases for a plan static whose stand the plan gives to another aircraft and for a plan static whose flight is live. The listed removals (leaving, surplus, the switch) matter most here, since they pass through lf_applyRemovals. A static removed by a check and then met again in the list is where a double log line would show up.